Scripts run from a world's update or render callbacks can release the world. The world is then destroyed while World::Update or World::Render is still running, which causes crashes.

World::Clear with release set has two problems. It releases every entity, including children whose references belong to their parents, so references are released twice. It also touches entities that are already being destroyed because one of their own scripts is running.

Tearing down a world from script code should work without use-after-free or double releases.

At present World::Update and World::Render call into entity scripts through CallEntities, and Update also runs the simulation and sound driver updates. Nothing keeps the world alive during those calls. If a script drops the last reference to the world, the rest of the function keeps writing members such as updatetime, rendertime and polygons on freed memory. The fix I want is simple: take a reference at the start of each function and give it back at the end. Any destruction a script causes is then postponed until the work is finished. Both functions have a single exit path, so an explicit AddRef/Release pair is enough. I still need to check whether a script error could throw through them. If it can, a scoped guard would be the safer choice.

In Clear with release set, the walk currently calls Release on every entity. A child's reference is owned by its parent, and the parent's destructor releases it. Releasing children here therefore over-releases them. Before the walk starts I will record the entities that have no parent, because releasing a parent during the walk can turn its children into roots. Only entities in that recorded set get released. I use roots.erase so that each one is released at most once. Separately, any entity with destructionbegun set is skipped in both modes, since its own destructor will remove it. That flag probably exists elsewhere already, and I should confirm it is set before the scripts run.

Tests should cover three cases. First, a script that releases the world during UpdateWorld and during PostRender, with the crash gone. Second, Clear(true) on a hierarchy, checking that each child is destroyed exactly once. Third, Clear called from inside an entity's own destruction script.